When a multipart message carries an inline clear-signed block beside an attachment that is not signed, the verify report says only "Good signature from" the signer. That suggests the whole message is covered. The report should say that only part of the message is signed, so readers are not misled.

Today the inline OpenPGP check on a multipart message finds the clear-signed block, verifies it, and reports the bare "Good signature from" sentence. It says nothing about the attachment sitting next to the block, which the signature does not cover. The test case "clear-signed part of a multipart" currently expects exactly that sentence, so it records the misleading result. I want the verdict to carry a leading "Only part of the message is signed: " before the signer sentence. The decrypt answer stays "Nothing to decrypt in this message".

The same effort also lets run_decrypt take the bare From address as an optional sender. The signer is then held to the address of the message they came in. Since the parameter defaults to empty, existing callers keep compiling. The prefix probably belongs in the multipart walk that already knows about sibling parts, not in the crypto call. The cases for a fully clear-signed text and for one changed byte should keep their current wording. I'll add a comment on the test entry explaining why the prefix is there, and pin the full expected string.